When a database saved without a password has its header damaged, either the text at the very start of the file or the page size, opening it reports "Not a valid password." This happens whether or not the user gives a password. The user is sent looking for a password the file never had. The program also does not remember the file as damaged, so later fault reports cannot call it damage either. Such a file should be refused as damaged (error 3049) and remembered as damaged, with a password or without one.

Today `CDaoDatabase::Connect` treats `SQLITE_NOTADB` on an existing file that is whole pages as `JET_ERR_BAD_PASSWORD`. The reason is that a keyed file read with the wrong key looks the same as a first page that is damaged. A plain file we wrote ourselves is also whole pages, so a broken magic or page size in it lands on the password branch. `HasPlainHeader` checks only the full 16-byte magic, so it cannot help once the magic itself is what broke.

I need a signal that survives partial damage and that a keyed file cannot show. Every file the engine writes without a key holds the payload fractions 64, 32, 32 at bytes 21–23. A keyed file's first page is cipher text there. So I'll check for the magic or those three bytes, and raise `PvThrowDatabaseDamaged` before the whole-pages password check. That covers the magic alone, the page size alone, and both together. A genuinely keyed file opened with the wrong password still reaches the password error. A short read counts as no header left, and the existing paths handle that case.

`PvThrowDatabaseDamaged` now gets the path Connect uses. I'll normalise it with `pvdao::ToSqlitePath` before `stat`, so the damaged-file record keys on the real file whichever name comes in. I'll also note in the header comment that either name is accepted.

The test should damage a fresh plain file in each of these ways: page size 0xff, page size zeroed, magic's first byte, the magic scattered, and magic plus page size. It should open each one both with no connect string and with `kTestKey`. It should expect `JET_ERR_CORRUPT` and `PvIsDatabaseDamaged` true, forgetting the remembered files between cases.